The agent cannot reach an https ACS or use https file transfers at all: every https connection is refused because there is no TLS. Add TLS support, and report unusable certificate or key files at startup instead of only when sessions fail.

Today init_cpe sets up semaphores, the object tree, agent_conf, stun_conf and the diagnostics info, but nothing about TLS. Elsewhere, connect_auth refuses CONN_SCHEME_HTTPS only when tls_available() is 0, and otherwise connects the TCP socket. Once start_comm runs a TLS handshake over the TCP socket, TLS needs the CA certificate and client certificate and key. Here I pass ca_cert_path, client_cert_path and client_key_path to tls_set_model_files right after init_object_tree, then call tls_check_settings. I ignore its result on purpose: a missing or broken file should be logged early, so an operator sees it at boot. It should not stop the agent from starting. Sessions with those files then fail and retry through the usual retry path.

I do this before init_agent_conf and before any session could open. That way the files are set by the time start_comm calls tls_open. In a build without TLS these calls should probably do nothing, which I still need to confirm. A test should show that startup still succeeds when the files are missing or unreadable.